Renaming a chart or a group in the history store accepts names that contain line breaks or other control characters. A name with an embedded newline can spill into the next line of the saved record and corrupt it, for example by adding a spurious field or section. Both renames should refuse such names and give a clear message, leaving the stored files unchanged.

Right now `RenameChart` checks only that the entry exists and that the name is within `kMaxLabelLength` characters. After that it writes the name through `WriteMainKey` into the chart's file. `RenameGroup` rejects empty names, over-long names and names that clash with an existing group. Nothing stops control characters. The chart label is stored as one line of its record, so a name like "名\r\nsex=女" would inject a new key. A group name containing "\n[gongli]" would probably do similar damage when it is written into every chart file of that class. The fix is to reject C0 and C1 control characters before any file is touched, with a new message saying the name cannot contain line breaks or other control characters.

Another file already has an `IsControlCharacter` predicate, currently private and used for file-name checks. I will move it into the shared text utilities, next to `CharacterCount`, and add `HasControlCharacter` over a `TextView`. That way the file-name code and the store share one definition instead of a second copy. In `RenameGroup` the check should come before the `FindGroup` lookup, which matches the order of the other input checks. Tests should pin two things: a chart rename with CR/LF fails and leaves the on-disk snapshot unchanged, and a group rename containing a newline fails with the exact new message.